Several refusals from coevolife-batch are vaguer or later than they should be. Resuming a checkpoint with too few generations only echoes "--generations 2" rather than saying what to give instead. A run that was extended past the generation count it was started for has no clear message at all. An export folder that already holds a folder named like one of the export files, or a --plot name whose suffix is not an image format, is not refused before the run starts. Each of these cases should produce one precise line that tells the user how to go on, and should leave nothing behind on disk.

Today the batch tests only check that the single error line contains some fragment, such as "--generations 2" or a path. For the messages I am tightening, that is too weak: the point is the exact wording that tells the user what to type next. So I want the named column in both unwritableOutputsFailWithOneLine and badCheckpointsAreRefused to carry two meanings. If it starts with "coevolife-batch: ", it is the whole line and is compared exactly. Otherwise it stays a fragment. A "~" in it stands for the test folder or the checkpoint path. The batch argument test uses the same convention, so the style stays consistent across that program's tests.

For checkpoints, the existing "generations before the checkpoint" row becomes an exact line: the checkpoint holds generation 3, past --generations 2, and the line says to give --generations 3 or more. A new kind of damage covers a run that has been extended since it started. I decode the sound checkpoint, set its generationsAsked to 2, and encode it again. The file is then valid, but it was started for fewer generations than it holds. With no extra arguments, the expected line says it holds generation 3, past the 2 generations it was started for, and gives the same advice. A second row resumes that extended checkpoint with --set population.size=30. Here the configuration mismatch must win and be reported as "started with another configuration; leave out --config and --set". The generations complaint would only mislead in that case. This fixes the order in which the program checks things, not just the wording. The argument builder currently runs every value except --seed and --generations through dir.filePath. --set must join those exceptions, or "population.size=30" would turn into a path.

For outputs, the checker's folder check is the place to catch an export folder that holds a directory with the name of a file it will write. The check walks the export folder's file names and reports "--export X: X/duel.rle is a folder". Doing this up front beats letting the write fail mid-run, after partial files exist. The test setup adds expd/duel.rle as a nested folder. The row's comment in the data function should mention it next to "blocker", "folder" and "taken.csv.partial".

A --plot name like m.txt should be refused because its suffix names no image format. The list of formats depends on which Qt plugins are present, so that row matches only the fixed opening of the message, up to "(or .bmp, ". It is not a whole line and stays a contains check.

Once nested folders exist in the test directory, comparing only the top-level entries plus an empty "folder" no longer proves that nothing was created. A partial file inside expd/duel.rle would slip past. I switch the before-and-after comparison to a listing of the whole tree, which also covers the old check that "folder" stays empty. I still need to look at whether the support code already has such a recursive helper or whether I write one.

The tests should pin down several things. The exact text of the generations and extended lines, with the checkpoint path substituted. The precedence of the configuration mismatch over the generations problem. The exact line for the export folder clash. The image-format prefix. In every case, exactly one error line, no file created anywhere in the tree, and the checkpoint bytes left untouched.